A convolution that has a residual Add fused into it fails when oneDNN picks a blocked layout for the output and the result has to be reordered back into the user's layout. This is the usual case for 3-D video convolutions. Execution stops with "fused operand in another layout than the output", so a common residual pattern cannot run. The fused addend is supplied in the output's user layout, and such graphs should run and give correct results whatever layout oneDNN writes internally.

At the moment, when the primitive arguments are set up, each full-size fused post-op Add gets a memory object built on pd_.dst_desc() with a null handle, and the handle is set per call from p.addend->raw(). That only holds if the addend's bytes are already in the layout oneDNN writes. When reorderOut_ is true, oneDNN writes into dstScratch_ with its own (often blocked) descriptor, so a full-size addend in the user's layout doesn't match. Today that case throws. Per-channel addends take the perChannel descriptor and don't depend on the output layout, so they are fine.

I won't refuse the fusion. I'll handle it where the mismatch arises. For a full-size addend with reorderOut_ set, the user-facing memory is described with userDst, which is the layout the addend really has. I then allocate a scratch memory with pd_.dst_desc() and record a dnnl::reorder from the first into the second. The post-op argument points at the scratch memory. The handle-setting loop keeps working unchanged, because addends_ still holds the user-layout objects in the same order. The reorders go in a new vector, addendMoves_, which is cleared next to addends_ when the arguments are rebuilt. They run after toSource_ and before call_, so the operand is ready when the convolution reads it. One cost is an extra reorder and buffer per addend, which is much cheaper than unfusing the Add.

A test should build two 3-D convolutions with padding, fold a residual Add and a Relu in, and compare the result against the reference. Pooling at the end gives a compact output. Seeding both convolutions with 16 channels makes a blocked layout likely. The test should also show that execution no longer raises the error.